The distribution sample's command-line parser and the portal sample's parser each carry a private copy of the same numeric-option parser. That parser takes a value, checks it falls within a range, and reports errors such as "--port takes a number from 0 to 65535". The two sample servers also duplicate their loopback binding and their stop-and-hold-a-slow-answer logic. I want each piece to live in one shared place for the sample servers, so a fix or a wording change lands once and the two samples cannot drift apart.

Right now this parser defines its own anonymous-namespace `Number`. It runs `std::from_chars` over the whole text and rejects the value in three cases: a parse error, trailing characters, or a value outside `low`..`high`. On rejection it throws `std::invalid_argument` with the message "<option> takes a number from <low> to <high>, not "<text>"". The portal parser has a byte-for-byte identical copy. Because the function is file-local, the only way to share it is to move it into a common place alongside the other serving helpers. That same place also needs the loopback bind and the stop signal, which the two server implementations currently duplicate, including their mutex-plus-condition-variable wait.

I'll give the shared function a more specific name than `Number`, `OptionNumber`. Then a call site reads clearly without the local context. The call sites keep exactly the same bounds: port 0–65535, burst 0–1000, slow seconds 0–3600, batch 1–50. The batch value is still cast to `std::size_t` after validation, so the lower bound of 1 continues to protect it. Once the helper moves, the `<charconv>` include here is no longer needed. The two longer assignments get rewrapped to fit the line width. I'd rather not build a generic option-parsing framework. The rest of each parser differs enough that only the numeric check is truly common.

The shared helper should keep the current behaviour precisely, including the error text, because users see that message. A test should pin several things down:
- an in-range value parses;
- both endpoints are accepted;
- a value just outside either bound is rejected;
- empty text, a trailing character like "80x", a leading sign or space, and an overflowing value all throw;
- the message still names the option, the range and the offending text.